Loading the account worksheet over several years gets slower the more years there are. After each year's accounts come in, the opening balance of every row on the sheet is looked up again, including rows from earlier years that were already filled. The number of lookups therefore grows with the square of the year count, and the extra lookups only write the same values back. Each row's opening should be looked up once during a load. Year creation should keep its current behaviour, and the progress bar's work estimate should match the new amount of work.

Right now `appendAccounts` adds one row per account in the result set, closes the result, and then calls `LoadOpeningBalances`. That function walks every row from 1 to `m_sheet.rows()` and queues a lookup for each one. `LoadAccountDetails` calls `appendAccounts` once per year. So year k reruns lookups for the rows of years 1 through k, which comes to A·Y(Y+1)/2 lookups instead of A·Y. The load reads from one consistent view, so those repeats cannot change anything.

I'll give `LoadOpeningBalances` a starting row, defaulting to 1 so any other callers keep working. `appendAccounts` will take an explicit choice of new rows or all rows. I'm using a required enum argument rather than a bool or a default so that both callers have to state what they want. The worksheet load passes new rows, which start at `before + 1`, the row count captured before appending. Year creation passes all rows, because I'd rather not change what it looks up until I've checked what it depends on. Inside `LoadOpeningBalances` I'll clamp the start with `std::max(1, firstRow)`. If a year adds no rows, the start is past `rows()` and the loop simply doesn't run. `rs.close()` has to stay before the lookups for servers that don't support multiple active result sets.

`LoadShare` needs to change with this. `work()` becomes 2·A·Y. In `yearLoaded`, the known work should count only this year's rows and no longer all rows so far, and each later year should be estimated at twice the rows per year. The header comments need the same update. The statement-order test should expect year 3's lookups once, then the year-4 accounts query, then only year 4's lookups, with no second pass over year 3.